Opening a very large archive makes the entry list use far more memory than it should, and the peak comes at the worst time: while the listing streams in and during the final sort. Each row keeps a full copy of the engine's entry record next to the folder sums, batches are copied on the way in, and sorting holds a second copy of every row. The list should show the same names, sizes, times, encryption marks and folder sums, sort the same way, and select the same stored names, while holding each entry's data only once.

Today every ListRow carries a whole Entry, plus contentOriginal, contentPacked and contentPackedKnown for folders, with Original(), Packed() and PackedKnown() choosing between the two. SetEntries takes a const reference and Take copies each Entry into its row, and AppendEntries takes a pointer and count, so the controller's batch from TakeListed is copied again. For a listing of millions of entries the names are held twice while rows fill, and Entry probably has fields the list never shows.

The cells only need a few things: the stored name, original and packed size, whether the packed size is known, the modification time and the encrypted flag. So I am flattening ListRow to those fields plus parent, folder, icon and implied. A file's sizes and a folder's sums share originalSize, packedSize and packedKnown, because a row is never both, and the accessor functions go away. AddToFolders adds into the same fields on the folder rows. An implied folder gets only its name now; its type never mattered, since IsFolder looks at folder. When a real folder entry claims an implied row it takes the name and time and nothing else, since its sizes are the sums. Take becomes an rvalue overload that moves the name in last, after ExtensionPart and FolderPart have read it, and both SetEntries and AppendEntries take the vector by value, so the controller can move TakeListed's result and listed.entries straight in.

Sort builds a fresh vector of rows and moves each one in, which leaves two row arrays allocated at the peak. I could sort indices and keep rows in place with an indirection table, but every caller uses At(row) against display order, so instead I permute rows_ in place by following the cycles of order, holding one row aside per cycle and marking placed slots. newRow is still computed first from order, so the persistent index remapping after it is unchanged. A fixed point is a cycle of length one: the row is moved out and straight back, which is harmless. An empty model does nothing.

AppendEntries used to emit dataChanged over the earlier rows' size columns after each insert, because the folders above had grown. Cells read the sums when they are painted, and a listing ends with a sort that changes the whole layout, so I am dropping that signal and leaving a comment saying why; a long listing then does not repaint every shown row per batch. Whether a cancelled listing, which may never reach the sort, still needs that refresh is worth a look.

Outside this file, everything that reached into row.entry has to change: the sort keys for sizes and time, the status bar's selection sum, Activate opening a folder by name, ExtractForOpening and the header-click test. While I am in there, reserving rows from the expected entry total on the first batch avoids the vector doubling as it fills.

Tests should pin that sorting every column both ways still puts folders first and in the same order, including when most rows are already in place; that folder rows show sums built from several batches and stay correct after a real folder entry claims an implied row; that the encrypted mark and the missing packed size display as before; and that selection still yields the stored names, folder entries included.